The Cp distribution window's two pictures, Cp over x and Cp over t, can neither zoom nor pan, unlike the plot windows. "Reset view" there only redraws. The legend does not say which conditions each curve was computed at. The previous curve can run outside the frame because the scale is set from the newest curve alone. The window's fitted height also ignores the screen. The pictures should zoom and pan like the other plots and show each new computation whole until the engineer navigates. Home should restore both. Both curves should be named with their conditions.

Right now BuildControls attaches a picture menu to Pict_Cpt and Pict_Cp whose reset action only redraws when a result is held. The comment there says so plainly: these pictures neither zoom nor pan. DrawCp computes one CpScale from the newest curve and MACHLAST and hands it straight to DrawCpOverX and DrawCpOverT, so the visible range always equals the fitted range. The previous curve, drawn when history_.PREVCP is 1, plays no part in that scale and can fall partly outside it. Nothing records the conditions of either curve, so the legend cannot tell them apart beyond "newest" and "previous".

I want each picture to own a PlotView and to be driven by the same navigator the plot windows now use, so the mouse gestures and the reset behave alike across the program. The catch is the automatic fit. A new computation should still show its curve whole, but once the engineer zooms into a region it would be annoying to have that thrown away on every Compute or resize. So I keep one follow flag per picture. While it is set, DrawCp rebuilds the view from the scale through CpOverXView or CpOverTView. The navigator's navigated signal clears it, and the reset callback sets it again and redraws. A Home shortcut on the window calls ResetViews, which sets both flags, so one key restores both pictures together. I pull the guarded redraw into a Redraw helper because the navigator, the reset path and resizeEvent all need it.

Shift plus drag zooms along a direction that would read upside down over Cp, whose axis is drawn inverted. So I turn that gesture off here through the navigation rules instead of teaching the navigator about inverted axes. Each canvas also gets its frame set, kCpOverTFrame and kCpOverXFrame, so the plot area the navigator maps against matches what the drawing uses.

For the legends, ComputeCp builds caption_ from the Mach number, the output alpha and lift, and the result caption. When the current curve is pushed into history, its caption goes with it into history_.caption, and that must happen before caption_ is overwritten with the new one. DrawCpOverX then receives the newest caption and "previous: " plus the stored one. The menu also gets a file-name callback so a saved picture is named after the section with "cp_x" or "cp_t". ScaleCp now takes the previous curve's Cp when it is shown, so the whole view covers both curves. That means ScaleCp, the two draw functions, the view builders and PressureHistory all need matching signatures in their own files.

resizeEvent currently fits the layout to the width alone. I pass a height limit as well: the screen's available height minus the window-system frame, which is frameGeometry's height less height(). screen() can be null early on, and then I pass 1 << 20 so there is effectively no limit. FitCp has to honour that argument. The askedFrom_ guard against a refused resize stays as it is.

A test should pin these down. After a computation, ViewCp and ViewCpt should equal the views derived from the scale. After a simulated navigation, a fresh computation should leave the view untouched. ResetViews, and the Home key, should restore the fitted views. A previous curve with a wider Cp range should lie inside the scale. The legend should carry both captions, with the older one prefixed "previous: ". The accessors PictCp and PictCpt become non-const so tests can drive mouse events on the pictures.